Skinned scroll bars and dialog frames still use the system's sizes for the primary DPI. They do this even when the skin manager has been set to another scale, or when the window is on a monitor with a different DPI. Bars end up too thin or too thick, and the dialog's title and border do not match the client area the platform reserved. Bars and frames should follow the skin's scale, including after the scale changes at runtime.

Today `TzkScrollBar::Thickness`, `ButtonLength` and `RenderBar` read `GetSystemMetrics`, and `MinThumb` is used unscaled. `TzkDialogWnd::Geometry` takes border, caption and icon sizes from `GetSystemMetrics` as well and uses fixed caption offsets of 4, 2 and 6 pixels. These values are all for the system DPI, not the manager's `PixelsPerInch`. I'll remember on the scroll window which DPI the bars last got their space for (`barDpi_`). It is set in `BeforeHook` and in `CalcSize`, and the metrics are computed for it. I'm not reading the skin scale live, because the space the bars were given in the last nonclient calculation has to agree with how they're painted and hit-tested. When a skin refresh lands on a different scale, I force `SWP_FRAMECHANGED` so the frame gets recalculated before the redraw.

Dialogs draw their own frame, so the platform's client rectangle is sized for the window DPI and the frame drawn around it would not match. A virtual hook in `CalcSize` lets the dialog shift the client rect by the difference in border and caption size between the two DPIs. It does nothing when the frame isn't shown, the window is iconic, or the two DPIs are equal. `WM_DPICHANGED` should apply the suggested rectangle and push the new DPI into the manager. Tests should check bar thickness and minimum thumb at 144 DPI, that the client rect is unchanged when the DPIs match, and that it is shifted correctly when they differ.